In the designer's object inspector, a font property such as a gauge's GGPercentFont can only be edited by expanding it and changing its Name, Size, Style and other attributes one at a time. Each edit is a separate undo step. The font row should offer a "..." button that opens the font dialog. The chosen font should be applied as one change, so a single Undo restores the whole previous font.

Today an Object row in the inspector only toggles open, and its sub-rows (GGPercentFont.Name and so on) are edited one by one through Apply. Each of those edits goes through the document as its own change. The grid already draws a "..." button for Color, Strings and Picture rows, and the window wires OnPickColor, OnEditStrings and OnAskFile. A font needs the same treatment. I'll add FontOf(row), which returns the TFont behind an Object row or nullptr for anything else, so that GGMaxValue yields nullptr. I'll also add SetFont(row, font), which assigns the chosen attributes inside a single FDocument.Change. Wrapping Assign in one Change, instead of issuing an Apply per attribute, is what makes undo a single step. It also keeps the written form consistent, because the document text is regenerated from the component. Exceptions get reported through ShowError, and Refresh runs afterward either way.

The grid draws the button when FontOf is non-null. A click on the button calls OnPickFont, and a click elsewhere on the row still toggles it. The window supplies OnPickFont backed by TFontDialog. The test places a gauge and sets name, size and bold style on a copy of the font. It checks that the live font changed, that the form text contains GGPercentFont.Name = "DejaVu Serif", and that one Undo returns the document text to exactly what it was before.